The gradation code spells out the names it stores under as bare string literals: the "ZoneNum" key, the "_" separator between a zone's index and its key, the "Default" section, and the file names of the gradation defaults ini and the gradation preset list. The same kind of names sit scattered through the stroke, ref-map, brush, element-preset and tab-save code. These names are part of the on-disk format that users' ini and preset files rely on. A typo or a drifting copy would silently break reading existing files. Each stored name should be defined once, and every reader and writer should share that definition. The file contents and names must stay byte-for-byte the same.

In the gradation file today, `ZonePrefix` builds a zone's key prefix by appending the literal "_" to its index. `ReadZoneNum` and `SaveGradation` each spell "ZoneNum" on their own, so the reader and the writer agree only because two literals happen to match. `LoadDefaultGradation` hard-codes the "Default" section. `LoadGradationFiles` embeds "\\lintra4_gradation.ini" and "\\lintra4_preset_gradation.txt", each with its leading backslash, because `ReadMemIniFile` takes the file name after the directory. None of this is wrong, but the on-disk vocabulary is spread through logic code. The same is true in the sibling material and line sources. One of those even keeps its own file-local constants for the line brush and stroke preset files.

I want one header per module, material/stored_names.h here, with line/ and frame/ counterparts. It will hold named constants for these strings, and the call sites will refer to them. I prefer a shared header to file-local constants in each source because some names are used in more than one place. The stroke ini file is opened in two functions, and the brush ini likewise. More importantly, anyone changing the format should find every stored name in one place. The values must stay exactly as they are, including the leading backslash in the file names. `ZoneKeySeparator` must work with `std::to_wstring(i) +`, so it has to be a wide C string or a wstring-compatible type. `ZoneNumKey` has to pass straight to `ReadIniKeyText` and `WriteString`. The "%d" parsing in `ReadZoneNum`, including its clamp, stays as it is.

Related cleanups follow the same pattern. The tab save and load code in frame replaces its "_tabnum" and `FormatW(L"_tab%d")` keys with suffix constants plus `std::to_wstring(i)`. For an int, that should yield the same digits as "%d". A test should round-trip a gradation and a tab block through an in-memory ini and check the literal keys and section names written, such as "ZoneNum", "0_…" and "Default". That pins down that the format did not move.